The roster has two gaps. First, if a leaving date is recorded by mistake, the worker cannot be made employed again: employee-edit accepts only a date for --left, so nothing clears it. The roster should accept --left "" to take the leaving date away. Second, the employees listing only prints to the console. Owners want to save it with --output, either as a CSV that Excel opens with the Chinese intact or as an .xlsx workbook chosen with --format xlsx. Such a file should also import back into the roster.

Today employeeEdit passes --left through dayOption, the same as --hired. An empty value probably fails to parse and ends the command with an error message. So a wrong employee-leave entry stays in the record and the worker drops out of the default listing. I want to keep the existing option rather than add a separate "return to work" command. If --left is set and its value, once trimmed, is empty, I set changes.left to a null QDate. Otherwise the old dayOption path runs unchanged, with the same error handling. Trimming means a value of only spaces also counts as clearing. The usage line for employee-edit needs a note that --left "" cancels a leave.

For the listing, a CSV written to a file should begin with a UTF-8 byte order mark. Without it, Excel probably misreads the Chinese names. After the mark come exactly the same rows the console shows. The xlsx path needs a workbook writer for the roster. Its header row should be rosterColumnTitles(), so that readTableFile and previewTable can take the file straight back in. The existing GBK import test can be extended to export, re-read and check that the names and hire dates survive, including a name that contains a comma.

In the command test I record a leave for 王五 and then clear it with employee-edit. The later expectation that the current listing still holds zhang and wang then shows the clearing worked. I then write the --all listing to a .csv and compare its bytes with the BOM plus the same text. Last, I write the current listing as xlsx. B2 should hold the shared string 张叁, and B4 should be absent, because without --all only two workers are current.